The procedure tables for the check-pattern page, like the other kind-page tables, are written as aggregates that leave many members out. The compiler probably flags every omitted field that has no default of its own. These tables should build warning-free, with omitted members cleanly defaulted.

In CheckPatternStep, `job` and `reset` already carry default member initializers, but `resetValues` has none. In CheckPatternTable, none of `content`, `step` or `jobs` has one. A table that sets only some fields, for example with designated initializers, probably makes the compiler warn about the members it skips. The other fields already have defaults. I want every member defaulted in the declaration. An empty brace initializer does this without changing the value: an empty std::function, an empty vector, a value-initialized PageContent and CheckPatternStep. So no table literal needs to change, and I don't have to add placeholders at each use.

The same treatment belongs in the sibling headers: selection, value entry, reprint, printing, confirmation, result, the example dialog, and PageContent and PageText. Otherwise the warnings only move elsewhere. A test should build a CheckPatternTable that sets only some fields and confirm that `resetValues` is empty and `jobs` is empty. The real check is the build itself: a build with missing-field-initializer warnings enabled should report none.